In traditional preprocessing mode, each nested invocation of a macro checks whether that macro was already found recursive in the current logical line by scanning a list. If one line holds many such macros, every invocation pays for that scan. The check should be constant-time, with the same results.

Right now recursive_macro first walks pfile->traditional_recursive_macros, up to traditional_recursive_count, comparing each entry with the node. It does this after one earlier check that can return false, but before deciding anything else. The list exists to keep a line's work linear: once a macro is found recursive, its further nested invocations there are not expanded. The walk itself, though, grows with the number of distinct recursive macros in the line, and it runs on every nested invocation. I'll give ident_node a one-bit traditional_recursive field, set beside the list append, and test that bit first. A hash set would also work, but a bit on the node is cheaper, and the node already sits at hand.

The list has to stay, because the bits must be cleared when a new line starts. read_logical_line currently just zeroes the count. It needs a helper that walks the list, clears each node's bit, and then resets the count. If a path reset the count without clearing the bits, a stale bit would stop expansion on later lines, so every place that resets the count probably needs checking. A test should put one recursive macro on two consecutive lines and confirm it is detected afresh on the second. It should also cover two macros that take turns.